The `records` command shows the station's "no data" markers as if they were real readings. A humidity of 65535 is printed as a number. A stored temperature that can be no reading at all, such as an infinity, comes out as text like "inf", and in JSON output it probably cannot be written at all. Gaps should appear as an empty field in text output and as null in JSON. `records` and the graph query should also work on a data folder the user may only read, since they only query and never need to change the database.

Today `ValueText` and `ValueJson` treat only a SQL NULL as missing. A humidity holding the device's no-data integer goes through `std::to_string`. A float holding the no-data marker, or a non-finite value, goes through the shortest-form formatting. The JSON path then parses that text back with `nlohmann::json::parse`. For an infinity the text is probably "inf", and parsing that would fail rather than yield null. So the missing-value check needs to cover the sentinels as well as NULL.

I want one predicate, `IsNoData`, that both formatters call. It returns true for NULL. It returns false for text, which is passed through unchanged. For the whole-number humidity column it compares `ToInteger()` with `NO_DATA_INT` from the shared readings header. For floats it is true when the value is non-finite or equals `NO_DATA`, which needs `<cmath>`. I keep the test in a single place so the text and JSON outputs cannot disagree about what counts as a gap.

Connecting is the second problem. `RunRecords` calls `Connect`, which can create or change things. For a read-only query I switch it to the new `ConnectForReading`. That call opens the file read-only and falls back to an immutable open when the folder cannot hold the WAL index. The graph's `QueryGraph` gets the same switch. While I'm here, the JSON row goes through `JsonText(row, -1)` instead of `row.dump()`. That matches the other commands, which are moving their `dump` calls onto the shared writer, and keeps the one-line-per-row layout.

Tests should cover these cases:
- A humidity of the no-data integer gives an empty text field and null in JSON.
- A temperature equal to the float no-data marker, and a stored infinity, each give an empty text field and null in JSON.
- An ordinary float still prints in its shortest form, and a text value still passes through unchanged.
- `records` succeeds against a database in a folder without write permission, and creates no side files there.